Turning a database aggregate sum into a whole amount is written out inline in the sport stats service, as an integer-or-rounded-double check. Other models need the same conversion. It should live in one shared place so every caller rounds the same way and rejects the same out-of-range values.

Right now SportStatsService::_sumMontant reads snapshot.sum(kMontantTotal) and handles it inline. An integer is returned as is. A double is passed through std::round and is only accepted when it is finite and its magnitude is below 9.2e18, so the cast to qint64 is sound. Anything else falls through to 0. That logic is useful beyond this one service, so I'll move it into modelsupport next to money(). It becomes roundedSum, taking a docdb::Value and returning std::optional<qint64>. Using an optional rather than defaulting to 0 lets a caller tell "no usable sum" apart from a real zero. The service then keeps its old behaviour with value_or(0) inside the existing try/catch.

The header needs <optional>. The source takes over <cmath>, and the service no longer needs it. The doc comment should say that std::round sends halves away from zero. Tests should cover:
- an integer passing through,
- 2.5 and -2.5 rounding to 3 and -3,
- NaN, infinity and values at or above 9.2e18 giving nullopt,
- non-numeric values giving nullopt.